The HTTP API's bearer token, and the keys from the config file that the key API reports, are copied from the config once when the server is built. A config reload then leaves the API checking a stale token and listing stale keys, while intake and delivery already use the reloaded values. After a reload, the API should see the same token and keys as the rest of the relay. The tests that build the HTTP server need to keep compiling and running against it.

Today CHttpServer takes only the SConfig, the store, the metrics, the event bus and two callbacks. SHttpContext carries the same set to the routes. So the token check and the key API can only read what the config held when the server started. A reload changes the token and the file's keys, but the server cannot see it. I am changing the constructor and the context to also take a const CKeyRing and a const CLiveSecrets. These are the same objects intake and delivery share, so all three agree after a reload. Reloading a private copy inside the server would leave two sources of truth, so I am not doing that. CDeliveryEngine likewise takes a CLiveSecrets next to its config.

This test file builds the server in its fixture. It needs a CKeyRing made from m_oConfig.m_vecKeys and the opened store, plus a CLiveSecrets made from m_oConfig. Both are held as unique_ptr members declared after m_pStore and before m_pServer. Members are destroyed in reverse order, so the server goes first and the keyring's store outlives it. The other tests, the fuzz harness and the fixture binary need the same wiring. The existing assertions should keep passing unchanged. A separate test should pin down that a token change made through the secrets takes effect on /api/ requests.